On the Mac, the editor's frame tick runs under the same lock the host's calls take, and today it draws whenever controls are dirty. If the renderer still has an earlier frame in flight, or no drawable is free, that draw blocks the tick, and the host stalls with it. A frame queued behind another also shows a click only after both frames land. The tick should never wait for the renderer. When it cannot draw right away it should leave the work dirty for a later tick, and it should not let the timer rest while a frame is still pending.

Right now render() clears mDirtyRects, asks mGraphics->IsDirty, and if anything is dirty it marks all controls clean and records the scaled rects as drawn. Only after that does it call showPresentedFrame(). The quiet-tick count resets only when something was drawn or mShownCount moved. Nothing checks whether the renderer is free before drawing. A frame begun while every buffer set is held waits for the command worker, and the nextDrawable call can wait too. Both waits happen under the host's lock. I want at most one frame in flight.

I'll add CanDrawWithoutWaiting(). It is true when the VXcontext's mvxFramesInFlight is zero (or there is no renderer) and mLayer->nextDrawableWouldWait() is false. mvxFramesInFlight counts the busy buffer sets, so it needs adding on the renderer side. render() will call showPresentedFrame() first, because a finished frame may release what the next frame needs. It will still call IsDirty every tick so animations keep advancing. It draws only when the view is dirty and a draw can start without waiting. Skipping SetAllControlsClean in that case keeps the dirt for the next tick. The rest logic must count "can't draw" as busy, otherwise the timer could rest while a frame is in flight and the dirty work would sit until kRestingTolerance. An idle view with a frame in flight stays awake for the same reason, and that is intended.

Tests that tick and expect a draw will now skip draws while a frame is in flight. The editor harness's Settle needs to treat a frame in flight as not quiet. The Mac fixture needs a way to wait for the renderer to finish, for example by committing an empty command buffer and waiting on it. A test should check two things: a click made while a frame is in flight is drawn on a later tick rather than lost, and the timer does not rest while work is pending.